The source is not formatted consistently. Continuation lines of wrapped expressions use different indentation from file to file, and brace-initialisers sometimes carry a space before the brace. The whole tree should match the project's formatter style so that diffs stay quiet and reviews stay focused on behaviour.

In PendingFile::create, the wrapped concatenation that builds m_tempName indents its "+ QByteArray::number(...)" continuation by a fixed step. It does not align with the start of the operand after "=". In setFileTimes, the toSpec lambda declares "timespec spec {}" with a space before the braces. Neither is a behaviour problem. They just don't match what the formatter produces, so every later edit near them risks picking up unrelated whitespace churn. I'll apply the formatter's output rather than hand-edit, so this file ends up consistent with the rest of the tree that gets reformatted alongside it.

Nothing semantic may change. The openat flags, the 16-attempt loop, the EEXIST check and the tv_sec handling all stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should leave the file untouched.